The `info` command stays silent when a data file has problems that are not fatal. If a value is not a number, or a line holds too few or too many values for the frequencies, the command prints its summary with no hint that anything was taken as missing or ignored. It also handles the settings file and formats numbers in its own way, so it can behave and print differently from `invert` and `analyse` on the same file. The elevation in the JSON output is computed apart from the table column. I want `info` to report the same warnings as the other commands, handle settings the same way, and print numbers consistently with them.

Today `runInfo` builds its `Settings` inline. An empty `--settings` gives the defaults; otherwise it calls `loadSettings` with a `QString`. Then it calls `openProfile` and checks only `r.ok`. The profile reader is starting to collect warnings about bad data lines: a value that is not a number, or a line with fewer or more values than there are frequencies. `info` never looks at them, so a user inspecting a file gets a clean summary even when values were quietly treated as missing or dropped. That is the main gap, and `info` is the command people run first to check a file, so it matters most here.

The `analyse` and `invert` commands are moving to a shared set of helpers: one call that loads a settings file and reports failure itself, and one that prints the `OpenResult` warnings. I will use the same pair in `info` rather than write its own warning loop or existence check. Then all three commands word these messages the same and exit the same way. A settings file that cannot be loaded returns 1, like a bad data file. The warnings go out before the open check, so they are printed even when opening then fails, and the error line is still "Error in data file:". `OpenResult` now tests true or false directly, so `!opened` replaces `!r.ok`.

The local `frequencyOf` duplicates a conversion that belongs with the field data code. I will drop it and use the shared `frequencyOfPeriod` for both the JSON array and the text line. Then `info` cannot drift from what the reader and the other commands assume. I still need to check that the shared function uses the same formula as the local one, so the printed frequencies do not change unexpectedly.

For number text I will replace `formatNumber(0, true, …)` with `exactNumberText` for the header height, the spacings, the frequencies and station positions, so `info` prints values the way the rest of the CLI now does. Elevation is the subtle one. The table and the JSON each computed `p.maxZ - s.z` separately, and the table then formatted it. I will take both from one `elevationText(p, s)`. The table prints the text, and the JSON parses that same text back with `parseNumber`. The two outputs then always agree on the same digits, even if the text rounds. One edge case: if `elevationText` can return something `parseNumber` reads as `MissingValue`, the JSON would hold that sentinel rather than null. Wrapping it in `jsonNumber` might be worth doing, but I need to check what `elevationText` can return first.

The rest stays as it is: the component labels and style, the station count, the layer counts, the "*" model error for a station with no layers, the `jsonNumber` handling of misfit, and exit code 0 on success. The include for the field data header is needed for the shared frequency and elevation helpers, and the command support header for the settings and warning helpers.

Tests should pin down four things. A data file with a non-numeric value, or a short or long value line, prints the matching warning on stderr and still exits 0 with the summary. A settings path that cannot be loaded makes `info` exit 1. The frequencies printed by `info` match those the other commands use for the same file. For every station, the JSON `elevation` equals the table's elevation column when parsed as a number.